Today the main window has no way to back up all loops or restore them from a backup. Right-clicking the bank list opens a menu only on rows that hold a loop. That menu offers just Rename and Delete. Users need both actions in the list's context menu. The menu should open on every row and in the empty space below the rows, and Rename and Delete should still appear only for a row with a loop.

Right now OnRclickBankList returns early when the click is not on a row item. On a row it sets m_nSelectedBank and calls ShowLoopMenu only when m_state.HoldsLoop(item) is true. ShowLoopMenu builds menu "134" with just Rename and Delete. Because both the menu's existence and its contents depend on the loop check, there is no place to put actions that apply to the whole library, such as backing up every loop or restoring from a backup.

I'll split the menu-building out into ShowBankListMenu(globalPos, loopEntries). When loopEntries is true it adds Rename and Delete, then a separator. It always adds "Back up all loops..." and "Restore from backup...", carrying ID_BACKUP_ALL and ID_RESTORE_BACKUP. The menu keeps the object name "134". ShowLoopMenu stays as a thin wrapper that passes HoldsLoop of the selected bank, so existing callers keep working. A right-click below the rows calls ShowBankListMenu with false and leaves the selection alone. A click on a row still selects it first. I prefer this to adding a second menu, because one menu with the same ID and the same OnCommand dispatch stays consistent. OnCommand still has to route the two new IDs to OnBackupAll and OnRestoreBackup.

Tests should check three things. A row with a loop shows Rename, Delete, then both backup entries. An empty row shows only the backup entries and is still selected. A click below the last row opens the menu without changing m_nSelectedBank.